Several test suites start by loading songs into the playlist, and each one repeats the same script by hand. The script has fixed screen coordinates and fixed waits: open the file dialog, click LOAD MP3s, select all, click the arrow. If the layout or the timing changes, every copy has to be found and fixed, and a copy that is missed goes stale without anyone noticing. I want these steps defined in one shared place that all the tests use, with each test's behaviour unchanged.

Each of these tests builds the same opening script by hand. It waits 1 s and opens the dialog on the first song of the music folder. Then it clicks 956 83, waits 1 s, sends ctrl+a and clicks 673 83. The envelope-out tests do this, and so do the decoder-gives-up test, the Transport and DecoderRun fixtures, and FadeRender. Only what comes after differs: a wait, a dump, a click at 250 480 to play. The fixed coordinates are the fragile part, because they encode the window layout in many places at once.

I'll put a function next to `run` and `isolatedEnvironment` in the scenario helpers. It takes the path of the first song and returns exactly those lines, each ending in a newline. Each caller then appends its own tail. I'm choosing not to add a parameter for the trailing wait. The callers use different waits (1, 20, 30, 0.98, 1.94), and FadeRender's comment depends on the song reaching the playlist at a known moment. Keeping the wait at the call site keeps that timing visible. The header comment should say the import starts from 1 s and goes through LOAD MP3s, select all and the arrow.

The risk is a small change in the string. The old copies built the filename in different ways, some appending "a.mp3\n" and some appending names[0] followed by "\n". The new function must produce the same bytes for all of them, with no missing newline and no doubled one. The existing tests act as the check. They should pass unchanged: EnvelopeOut's dumps, the slot shift after skipping a song, the decoder call list, and the rendered fades.